After a dynamic-DNS update conversation ends, the result handed back to its host says only whether the step was accepted or refused, plus the error and whether it ended with BYE. Whoever receives it cannot tell which operation was run, which host name it concerned, what address was posted, or what the server last said. Reporting and exit-status code need those facts, and need a plain accepted/refused/failed verdict rather than reading the message strings directly.

Today the conversation resets mResult in start() and fills only endedByBye, accepted, refused and error. In step 4 it logs postedAddress() and sends hostName() directly, so neither value is kept. finish() passes mResult to mHost.conversationEnded(). I am extending the result struct with the operation, the host, the posted address and the last raw reply, plus an outcome() verdict. The one-shot runner's status mapping then switches on that verdict instead of checking the strings itself. On my side I record the operation at start, store every line in handleLine before parsing it (so blank or unknown replies count too), and in step 4 compute the host and address once into the result and use those same values for the log and the HOST command, so what is reported matches what was sent.

Edge cases: in an offline step no address is posted, so address stays empty. If the conversation breaks off before step 4, host would be empty. In finish() I fill it from hostName(), guarded by gSettings being present, so a failed attempt still names its host. Tests should check that an update run records the operation, host, address and last reply, that an offline run leaves address empty, and that an early failure still gives the host. They should also check that outcome() puts Accepted ahead of a refusal and returns Failed when neither accepted nor refused is set.